The update-check source and its tests don't match the project's formatting conventions. They put one-line function bodies on a single line, and some statements and test-case initializers run past the column limit. The code should be reformatted to the house style so formatter checks pass and reviews aren't cluttered by whitespace noise. Behavior must not change.

Right now update_platform_key returns kPlatformKey on the same line as its signature. In update_check_job, the catch path sends a WorkerMsg::UpdateCheck built from "manifest 请求失败: " plus e.what(), and that whole statement sits on one line that runs past the column limit. The matching test file has the same problems: platform_key and entry_error are written as one-liners, and several Case initializers, such as "number too large for a double", "entry is null" and the "file array/object/null" cases, are over-long. The cause is probably a formatter setting that disallows short functions on a single line, combined with a column limit these lines were never reflowed to meet.

I'm running the formatter over both files rather than hand-editing individual lines. That keeps the wrapping consistent with the rest of the project. This is purely a layout change: message text, expected error strings and logic all stay identical. Because of that, no new test is needed. The existing case table should still pass unchanged, which is the check that nothing beyond whitespace moved.